The status-line long-name display counts bytes, not characters. A file name with characters outside the current code page, such as Cyrillic under 437, stores each of those characters as a multi-byte sequence. The display then cuts such names too early and can split a sequence in half, which leaves garbage on screen. Length limits and the "..." cut should count each character as one, and a character should never be broken.

Today LongNameLine takes strlen of the long name. It shows the name whole if that is at most kLongestShown bytes, and otherwise strncats kCutTo bytes and appends "...". That was fine while every character was one byte. Now a character the code page lacks travels as a sequence of codepage::kForeignBytes bytes, so a name of sixty such characters counts as several times sixty. It gets cut, and the cut can land inside a sequence. I'll walk the name with codepage::NextChar, counting characters and noting the byte offset where character kCutTo starts. I stop once the count passes kLongestShown. If the walk reaches the end within the limit I append the whole name, otherwise only the recorded byte prefix plus "...". Recording the offset during the walk avoids a second pass. Because the cut always sits on a character boundary, no sequence is split.

The output buffer has to grow, since the prefix plus sixty sequences no longer fits in the old sizeof kPrefix + kLongestShown + 4. I'll expose kLongNameLineBytes so that ShowLongName and the test size their buffers the same way. The test should cover 60 foreign characters shown whole, and 61 (the last one a plain ASCII 'x') cut to 55 sequences plus "...". The existing ASCII cases for 60, 61 and empty must still pass.